The art generator paints every game and skin picture at one density only, so on screens with two device pixels to a pixel the pictures get blown up and look soft. We want each picture also produced at double density: the same painting in finer detail, sharp on high-density screens. The skin tiles have to work too, including the classic cell tile and the retro skin's pixel-art sprites. The sprites should stay blocky, not smoothed.

In this file, CellInner takes the 32 × 32 tile straight from board.copy(2, 2, kTile, kTile). That works only if the board has one device pixel per logical pixel. Once Canvas makes pictures at twice the pixels with a device pixel ratio of 2, a raw copy grabs the wrong quarter-size region. So I use CopyLogical with the same logical rect. It scales the rect by the image's ratio and keeps the ratio on the result.

The retro sprites need more care. Sprite() returns Canvas(kGrid, kGrid). Under an ArtScale of 2 that would be a 32 × 32 image at ratio 2, and the pixel art is meant to be a 16 × 16 grid of art pixels. So Sprite now builds a plain 16 × 16 transparent ARGB image that ignores the art scale. DrawSprite then has to blow it up by kPix times the tile's own ratio, using FastTransformation so no smoothing creeps in. It also sets the ratio on the blown image, so the painter places it at the same logical spot, dx * kPix and dy * kPix, and it covers the same logical area. I read the scale with qRound of devicePixelRatio, the same way CopyLogical does. At scale 1 the result is identical to today.

The test should check that each 2 × 2 block of a double-density picture averages to about its 1x pixel. It should also check that blocks differ inside, except in the retro skin, whose 2 × 2 blocks stay uniform by design. Whether other sprite helpers here still call Canvas directly needs a look.